The style-change tests leave three behaviours unchecked. The first is how the style for the next typed character is chosen. Inside a paragraph it should come from the character before the insertion point. At a paragraph's start it should come from the character there. After a style that does not continue, it should come from the next character. With a range selected, the insertion style should stay as it is. The second is how pad styles treat a run that begins exactly at the offset, and a paragraph-format run. The third is that a control-character blank such as a tab is kept when trailing blanks are trimmed from a selection. These rules decide what users see as they type and edit, so regressions should fail loudly.

The fixture already covers reading and setting pad styles through both indexes, and it covers range runs built from the selection. It does not cover the insertion-style logic in lmGetInsertionStyle and lmSetNextInsertIndex. It also does not cover the two ways lmSetPadStyles modifies runs, or how lmSetupOffsetRun handles a blank that the style's character-info proc reports as a control character. I want tests that state the current rules exactly, so a later refactor cannot change them quietly.

For the insertion style I set ctl_chars[0] to 13 so a carriage return counts as the paragraph break. I add three styles through lmAddStyleInfo with WithPoints: a plain one, a second plain one, and a third with no_continue set. A table of rows lays out three style runs per case: a "before" run at 0, run b at the insertion point, and a terminating run past the text. In "abcd" at offset 2 with style a before, the result should be a, the character before. In "a\rcd" at offset 2 the previous character is the return, so the result should be b, the style at that point. When the style before is the non-continuing one, the result should also be b. SCOPED_TRACE with the row name keeps a failure readable. I also check that with num_selects at 1, lmSetNextInsertIndex leaves insert_style as it was. Afterwards I reset num_selects to 0 so the fixture state does not leak.

For pad styles I use "ab\rcd\r". A style run begins at offset 4, and calling lmSetPadStyles with style 0 at offset 4 should replace that run's index instead of inserting a new run. The run count stays at three. For the paragraph side I build two par_info variants from the default, with left indents of 20 and 40, and set up par runs at 0, 3, 6 and 8. Offset 3 is where the second paragraph begins, and a run sits at 6 where that paragraph ends. Applying format q at 3 should insert a run just before the one at the paragraph's end. The expected sequence is {0,0},{3,p},{3,q},{6,p},{8,p}. I compare offset and index pairs rather than whole structs so the message shows what moved. Comparing the full vector pins the position of the duplicate offset 3, which is the subtle part.

For the offset run I need a character-info proc that tells a space from a tab. Space returns 0x1. Tab returns 0x41, meaning blank plus a control bit. The proc masks its result with the requested mask. I install it into the first style's procs.slot at LM_STYLE_CHAR_INFO using StyleSlot, so the file has to include the ProcSlots header. With "abc\t  " and a selection from 1 to 6 under flag 0x10, the trailing spaces should be trimmed but the tab kept, giving {1,4}. I install the proc before the following "flag 4 gives no pairs" case. That case probably does not depend on blank classification, but it runs with the new proc still in place, so it needs a look to confirm it still passes.

The edge cases worth pinning are already in these choices. One is the paragraph-start boundary, where the previous character is the return itself. Another is the non-continuing style. A third is a run starting exactly at the offset, compared with a run only at the paragraph's end. The last is a blank that is also a control character, which must not be trimmed like an ordinary space.